Building a single-command list that discards an alias edit is hand-written in several places. Each copy creates the parameters, sets the edit id, wraps it in a command and then wraps that in a list. The copies could drift apart. Every site that builds this list or these arguments should share one definition, so the command's shape lives in one place.

Right now DiscardList in this test file builds the discard list by hand. It creates ContextParameters, sets AliasEditId to the id with SetValParameter, and makes a SimpleCommandPresModel carrying DiscardEditAliases::id and those arguments. Then it puts that command in a SimpleCommandsPresModel. AliasArea::Impl::DiscardCommands repeats the same steps, and SendUnread rebuilds the argument set the same way. If the way the edit id is attached ever changes, each copy has to be found and fixed on its own.

I want one shared helper set that takes the command type and builds both the argument set and the command list from it. The command type already knows its id, so it is the natural key. Here, DiscardList shrinks to a call to Zel::Commands::MakeCommandList<Cmds::DiscardEditAliases>(id). AliasArea drops DiscardCommands and uses the same call, and SendUnread uses ArgumentSet<Cmd>::Make. One thing a test should confirm is that the simulated host's CleanupCommands still matches what DiscardList expects: one command, the DiscardEditAliases id, and the edit id in AliasEditId. The helper presumably takes its parameter ids from the command's declaration, so that mapping is worth checking.